RigControl writes its failure notes ("Rig thread not started", "Rig: …") to one process-wide journal. Those notes should go to whatever journal the owner of the rig control supplies, or nowhere when none is supplied. Then tests and embedders can keep separate journals and the component no longer depends on hidden global state.

Today RigControl calls JournalAppend with only the text. It does this when the poll thread cannot be spawned in Start, and in Lost when the radio's error message differs from lastError_. Both calls go through a single global journal whose path is set elsewhere. The journal tests now build their own Journal objects, and Keyer and LogStore take a Journal* and pass it to a two-argument JournalAppend. RigControl should follow the same pattern so that nothing in it reaches for the global journal.

I add a trailing Journal* parameter that defaults to nullptr, placed after reopenAfter. Existing callers keep compiling, and nullptr means no journal. I store it in journal_ and pass it to JournalAppend at both call sites. Because the object runs on the poll thread, the header comment has to say the journal outlives the control. The two-argument JournalAppend probably ignores a null journal, and that needs checking. The place where RigControl is built probably has to pass the application's journal. A test should show that a "Rig: …" line reaches the supplied journal only once for a repeated message.